CSV import keeps codes like "007" as text, but "010.5" or "-007.5" still goes in as a real number, so the leading zero is lost. A zero followed by another digit marks a code, not a quantity. Such values, whether whole or decimal and with or without a sign, should stay text. "0", "0.5" and "-0.25" should still be numbers.

In bindCsvField the trimmed text first goes through toLongLong. The leading-zero test sits inside plainInteger: the text is longer than one character and starts with '0' or with "-0". That keeps "007" out of the integer path. It also keeps "0.5" and "-0.25" out, which does no harm because toLongLong fails on them anyway. The problem is that plainReal has no such test. So "010.5" or "007.5" fails as an integer, then parses as a double and is bound as a real. The leading zeros are gone.

The test needs to come out of plainInteger and become one check that both paths share. I skip an optional '-' and then look for a '0' followed by another digit. That is narrower than "starts with 0", which would wrongly catch "0.5". Because the check needs a digit after the zero, "0" on its own, "0.5" and "-0.25" still count as numbers, while "007", "-007", "010.5" and "00.5" stay text. The other conditions do not change: no '+' or blank at the front for integers, and the existing first-character, no-space and finite checks for reals. Tests should cover each of those examples, and check that "-0" now binds as an integer.